When a line in the settings file is too long for its field, the error reads "ZEL9PROG.INI, Zeile 1: zu lang für das Feld Titeltext". It gives only the bare file name, and it does not use the wording of the other settings-file faults, which begin "Die Einstellungsdatei …". A user with more than one installation or working folder cannot tell which file is meant. The message should name the settings file by the path actually read and share the common wording. The GUI and command-line tests should expect exactly that text.

Today SettingsLineTooLongText builds its message from a hard-coded "ZEL9PROG.INI, Zeile …". The other line faults go through UnsoundLine, which starts with "Die Einstellungsdatei " and the file name it is given. So one kind of settings error names the file differently from the rest, and it never says which copy was read.

I will pull the shared wording into one helper, SettingsLineFault, taking a file name, a line number counted from 1, and the description. UnsoundLine and SettingsLineTooLongText will both call it. SettingsLineTooLongText takes a zero-based line, so it has to add 1 before calling. For the name it should pass SettingsFileName(), the path actually in use. I want to reuse the existing UnsoundLine format rather than invent a second one, so every settings fault reads the same. A port-number check, PortNumberFault, can use the same helper.

In the main-form tests the expected text depends on SettingsFileName(). A namespace-scope const string would be built before the test sets up its folder, so TitleTooLongText becomes a function evaluated inside each test. Both uses must call it: the startup report and the re-init from the menu. The command-line tests need updating too. They should expect the full path, Folder.Path("install/ZEL9PROG.INI") for "new" and Folder.Path("ZEL9PROG.INI") for the link commands. They should also check that the rest of the text stays exact, including "Zeile 1" and the field name.